The program currently reads only four settings from the command line, using a small hand-written parser: dump file, binding, log type and log level. Any other agent option is rejected as undefined. Settings from the QS_ environment variables, configuration files and the parameter store are ignored entirely. The agent's full option table already defines how these sources are combined. This program should honour that table so it is configured the same way as the rest of the agent. An out-of-range log level should not yield an invalid logging level.

Today ParseCommandLine walks argv itself. It accepts "-name" or "--name", takes the value after "=" or from the next argument, and stops at "--" or at the first argument that does not start with a dash. It knows four names: dump-file, binding, log-type and log-level. Anything else produces "flag provided but not defined". The log level goes through strtol with base 0 and is cast straight to log::LogLevel with no range check. The comment above the function already says the full option table is meant to replace it. The hand parser can't see environment variables, configuration files or the parameter store, and it rejects every other agent option.

So I'll have the function call snifferagent::opts::RegisterAndParse(argc, argv) and then read the filled-in table through snifferagent::opts::Get(). If parsing fails, I turn the error into a string with r.error().String() and return it through the same std::expected. That keeps the caller's handling unchanged. I'll keep the CommandLine struct as the bridge rather than reading Options directly throughout main. That keeps this change small, and the struct can go later once more options are acted on. The fields are copied across: dump_file, binding, log_type and log_level. I assume the table holds the log level as an integer. Because that integer can now come from any source, I clamp it between log::kDisabled and log::kSource before casting, instead of trusting the raw value as the old cast did. That needs <algorithm> and <cstdint>, plus the options header.

Edge cases to check. The table's own flag syntax, its error messages and its handling of "--" probably differ from the hand parser's, so any scripts or tests that match the old message text need a look. It also needs checking that the table's defaults for these four options match what CommandLine previously defaulted to. The log_level default is log::kInfo, and that should hold when nothing is set. Since RegisterAndParse registers options, it should run only once, which holds as long as ParseCommandLine is called once from main.

Tests should pin down several things. Each of the four options should be picked up from a command-line flag and from its QS_ environment variable. An unknown flag should still come back as an error rather than abort the program. A log level above kSource or below kDisabled should be clamped to the nearest bound. With nothing set, the log level should be kInfo.